The CInstanceSnapshot constructor that takes a vector of unique_ptr<CInstance> uses C++20 ranges. That breaks builds on toolchains whose standard library lacks full <ranges> support. The file should compile on those toolchains and still build the snapshot the same way.

Right now the unique_ptr overload of CInstanceSnapshot pipes the list through std::views::transform to get raw pointers. It then assigns that view into s_items, which comes from TakeBuffer(). This is the only thing that needs <ranges>. On standard libraries with partial or missing ranges support, the include or the view adaptor fails to compile. I'll drop the include and do the same work with std::transform from <algorithm>, which the file already includes. The other constructor in the file probably has no ranges dependency at all.

assign() replaced the buffer's old contents. With std::transform I resize s_items to list.size() first and then write into it from begin(). Every slot is overwritten, so any leftover contents from the taken buffer are gone, just as before. I prefer this to a manual push_back loop because it stays a single call. A test should build a snapshot from a vector of unique_ptrs, including an empty vector and a reused buffer. It should check that the size matches and that the order of get() pointers matches.